The `iso --print-size` CLI test reads the size line from the command's output. That output also carries the error stream, and the operation window is now written to stderr. So "N sectors, M bytes" is no longer the start of the captured text, and parsing fails. The size check should read only what the command prints to stdout.

Today the fixture's Iso helper always appends " 2>&1" and runs the command through Shell, so stderr and stdout end up in one string. The random-tree size test then calls sscanf with "%lu sectors, %lu bytes" on size.out and expects two fields. Once the window output goes to the error stream, that text arrives mixed in, probably ahead of the size line, and the sscanf match breaks. Other tests that use Iso rely on seeing the error text when a call fails, so I can't just stop merging the streams for everyone.

I'll give Iso an optional stdoutOnly flag, false by default. When it is set, stderr goes to /dev/null. All existing callers keep their current behaviour, and only the --print-size call opts in. A short comment will record why the flag exists. The test still checks that the status is 0 and that both numbers parse. If the call fails, the message will now carry only stdout, which is acceptable for this check.